The MEP-shape check in the EmgSweep test is fragile. It reads the sweep at exactly two instants after the latency and demands large values there. At small amplitudes the noise can tip those single samples, and the index arithmetic can land a sample off. It should reliably confirm that the MEP swings up, then down, with its peak and trough at the right times after onset.

Today, for every amplitude of 300 or more, the test converts latencyMs + 7.5 and latencyMs + 12.5 into sample indices by dividing by 0.2 and truncating. It expects the first sample above amplitude/3 and the second below −amplitude/3. That only asserts magnitude at two points. Floating-point truncation can pick the neighbouring sample. At 300 µV a third of the amplitude is small enough that the noise the other assertions bound (peak-to-peak under 25) adds to the shape error, so the check is weak. It says little about where the waveform actually peaks.

I would rather locate the extremes themselves. I take max_element and min_element over a window from sample 75 (15 ms) up to sample 250, turn each index back into milliseconds with EmgSweep::timeMs, subtract latencyMs, and expect 7.5 and 12.5 within 0.3 ms. Locating an extreme is sensitive to noise only when the noise rivals the signal, so I raise the threshold to amplitudes of 2000 or more, where noise cannot move either one. The window has to start before the MEP begins at about 20 ms and contain the whole biphasic response. The 0.3 ms tolerance allows for a sample or so of grid quantisation.